The GIF decoder's main function has grown into one long body. It scans records, skips extension blocks while picking up the transparent index, walks interlaced passes, and writes each pixel onto the screen, all inline with early returns. It is hard to read, review and extend. Adding more frames or disposal later would mean editing deep inside nested loops. I want this logic split into small, clearly named steps so each concern can be followed on its own. What the decoder returns must not change: the same pixels, the same transparency, and the same failure messages for every input.

Today decodeGif does everything in one place. After the screen checks it loops over DGifGetRecordType. It fails on a read error and reports "no picture in the file" on TERMINATE_RECORD_TYPE. For EXTENSION_RECORD_TYPE it reads the extension, takes transparentIndex from a graphics control block and drains the sub-blocks. It ignores other record types and stops once DGifGetImageDesc succeeds. Then it checks the colour table and frame size, allocates the screen, and runs up to four interlace passes. For each row it calls DGifGetLine and writes every pixel through an inner loop that clips to the screen, skips the transparent index and paints out-of-table indices black. Nothing is wrong with the output. The trouble is that four levels of nesting and repeated failure(gifError(gif->Error)) calls hide the structure.

I plan to split along those natural seams. One helper reads a single extension and updates the transparent index. One walks records up to the first frame's descriptor. One places a decoded row onto the screen. One reads the whole frame, interlace included. decodeGif keeps the checks that produce user-facing messages: screen size, pixel limit, colour table, frame of 0 pixels, and allocation. That way the failure texts stay visible in one function. The helpers that read from the file take GifFileType by reference and return bool. Only the record walker needs to give a reason, because it has two distinct failures: its own "no picture in the file" and the library error. So it fills a string. Every other failure comes back to decodeGif and is turned into gifError(gif->Error), as before.

I could instead give each helper a DecodedPicture return and call failure() inside. But that spreads message building across functions and ties low-level helpers to the result type. Plain bools keep them simple and reusable for a later multi-frame loop.

I have to keep the details exactly as they are. Unknown record types must still be skipped, not treated as errors. A failed DGifGetImageDesc must still report the library error. In the row helper I use the line span's size for the frame width and the screen Image's size for bounds, instead of the local screenWidth and screenHeight. Those are equal only if allocateImage stores the requested size in image.size, which is probably the case but worth confirming. The clipping must keep both its checks: a negative Top or Left drops the row or pixel, and the 64-bit sums guard against overflow past the screen edge. The row must also skip before writing when the index equals transparent, so transparent pixels stay as allocated. The frame helper still allocates its line buffer from frame.Width. That is only reached after decodeGif has rejected non-positive sizes and too many pixels, so the cast is sound.

Nothing outside this function should need to change, since the public signature of decodeGif stays the same. The new helpers are file-local. I should check that they don't clash with other names in the same translation unit, and whether they ought to sit in an anonymous namespace like the surrounding helpers probably do.

Tests should pin down that behaviour is identical. I want cases for a plain frame, an interlaced frame (rows in the right order), a frame offset partly off the screen, and a transparent index from a graphics control extension. I also want an index past the colour table giving opaque black, and a file with only extensions before the terminator giving "no picture in the file". A file truncated inside the pixel data should give the library's error text. Comparing decoded samples byte for byte against the current decoder's output for a set of sample files would catch any drift.